In presentation mode the timer window's scaled arrangement is wrong in several ways when it is compared with the stage page. In full screen the copy of the control buttons sits over the arranged elements. The buttons' labels keep their usual colours on the phase's tinted background. The read-outs show hours even while those are zero. Nothing on the window says that the turn is paused. The window should keep the arrangement clear of the buttons. The labels should stay readable on every tint and cue, the read-outs should drop zero hours, and the prompt line should say the turn is paused and then return to what it said before.

Today ShowArrangement fits the bounds of presentPlaces_ into the whole of dxDockPanel1's size. In full screen, cxGroupBox1, the copy of the buttons, is shown in the bottom-right corner, anchored 7 pixels from the bottom. So the scaled elements run down under it, and the prompt line and the second read-out can be covered. I want the fit area to exclude the copy whenever it is not hidden. That means taking its height plus the bottom gap off the panel height, with a floor of 1 so that FitInto never receives a zero or negative area. I name the 7 as kCopyBottom in the header so the constructor's placement and this subtraction use the same value. I test !isHidden() rather than isVisible() because the window may not be on screen yet when the arrangement is computed. Because the area now depends on whether the copy is there, SetFullScreenMode has to rerun ShowArrangement(Scaled) after it toggles the copy, if the arrangement is the one shown.

The read-outs already switch to fit-to-box in the scaled view and switch back in ShowOwn. The stage page hides zero hours, so I set SetZeroHoursHidden alongside SetFitToBox in both places. I loop over dxfTimer1 and dxfTimer2 so the two settings stay paired and ShowOwn undoes exactly what the scaled view sets.

For the tint, ApplyTint paints the background and panels from the palette, but cxGroupBox1 keeps its default ink, which can be illegible on the warning or time-up colours. I use LabelInkOn(palette) to get enabled and disabled colours and pass them to the group box as an office_look::Ink. In the branch that clears the tint I reset the ink to empty. The test should check that each palette's text colour, for every tint and for the green, amber and red cues, reaches kLeastContrast against its background. The label ink itself has its own bounds, kLeastLabelContrast and kDimming, which a further test should probably pin down.

The pause note is the subtle part. ShowTurnState now records paused_ from controller_->CurrentPhase() and calls ShowPauseNote. SetPresenting calls it too, because entering or leaving presentation changes whether the note belongs. The note is wanted only when presenting_ and paused_ are both true and the window is not in DesignMode. While the note is up I keep what AALabel1 said, and whether it was shown, in promptUnderNote_. The presence of that stored value is the state, so a repeated call with the same wish does nothing and never overwrites the saved prompt with the note text itself.

When the note goes away I restore the saved text and visibility only if the label still reads 已暂停. If the turn set a new prompt while paused, that prompt stands and I just discard the saved one. Restoring over it would bring back a stale line.

I also change kElements to carry a default place with each name. PresentedElements therefore has to read .name when it calls findChild.